When the rig sets keys at several times between the first and last keys a track already knows, the dope sheet misses them. It only looks beyond each track's known ends and at the host's current time. Keys the rig makes inside its edits should show up without a full refresh.

CatchUpKeys records the edit count and takes the host's active time. It then runs CatchUpRow over every row, and for each track CatchUpTrack walks only beyond the known ends plus the time now. If the rig keyed at other times inside a track's range, nothing looks there, so those keys stay invisible. I'll keep a member FTimesSet that is filled for the duration of one catch-up from TakeTimesSet. A scope exit clears it again. CatchUpTrack then checks keys.Has for each of those times and adds it through AddTime, reporting inside. Rescanning every track fully on each edit would be simpler, but it costs too much on idle passes, so I use that only as a fallback.

The fallback covers the case where too many times went by to record, which TakeTimesSet signals through lost. In that case every track's times are dropped so each key is found afresh. I also need to update the header comment on CatchUpKeys. Tests should cover a key set between existing ends, where it appears and inside becomes true. They should also show that FTimesSet is empty afterwards and that the lost path rebuilds every track.